Annex windows and the program's other forms are opened through two separate registries. One takes callbacks with only the parent widget, and the other takes the parent plus an opening description. There should be one registry with one callback shape, so every window is registered and opened the same way and tests can stub any of them.

Today RegistraListas registers frmModFor and frmAbrirEnv with formularios::registra, using lambdas that take only the parent QWidget. Annex detail windows like frmRetDet, frmCondominio and FrmFide762 go through the separate anexos::RegistraAbridor/AbreVentana pair, and their callbacks also receive an anexos::Apertura. The two mechanisms do the same job. Frm0782 even includes both headers. I am folding them into formularios, so registra now takes callbacks of the form (QWidget*, const formularios::Apertura&), and formularios::abre carries the mode, row, read-only flag and reload callback.

Both lambdas here ignore the opening argument. They keep constructing the dialog on the principal widget and call exec(). The type still changes, because every registration has to match the single signature. Callers that use AbreVentana, such as frmRetCab::AbreLinea and the Frm0782 abridor, switch to formularios::abre. The list tests move to formularios::registra and clear entries by registering an empty callback, so I need to check that registra accepts an empty function and that abre treats a missing entry as "nothing opens".